The Master Octave selector row renders too narrow for its five signed labels ("-2" through "+2"), so the labels crowd or clip against each other. It should be wide enough for every label to read cleanly, as the other selector rows already do.

In makeTable, Master_Octave_switch is a Kind::kSelectorRow with 5 positions and a size value of 30 (probably the width) alongside 10. Four of its five labels carry a sign character, so those are wider than the labels of a row like Lfo_Mix_switch. With the same kind of spacing, those signed labels probably overrun their cells. I'll raise that value from 30 to 36 and leave the count, the other dimension and the labels as they are. I'm not touching the shared kSelectorRow drawing code or the font, because rows with shorter labels already look right and changing either would shift them.

Making this image bigger may matter wherever the panel places it or expects fixed pixel dimensions. I still need to check whether other files depend on its size and update them if so. A test should pin the generated Master_Octave_switch image to the new size and check that its five labels stay inside their cells. It should also confirm that neighbouring entries such as Lfo_Mix_switch are unchanged.